The start-refused test for the web page window checks the button state, status text and page visibility, but nobody can see how the window actually looks for each refusal case. When a render directory is configured, each case's window should be saved as an image so its appearance can be reviewed.

The WebPageStartRefused test loops over a table of cases. For each one it asserts that the start button is enabled again, that the status label starts with the case's reason, and that the web view is visible. Then it clicks Done and resets the view. These assertions prove the state is right, but they do not show how the refusal message and the restored page appear together. Other end-to-end tests are getting rendering snapshots at similar moments, so this test should follow suit. I put the capture right after the assertions, before Done is clicked, because that is the state worth looking at.

I gate it on the VARDLO_RENDER_DIR environment variable and do nothing when it is empty, so normal runs are unaffected. The image is taken with window.grab() and written into that directory via QDir::filePath, which needs the QDir include. The cases share one loop, so each file name needs a distinct suffix. I use the case's index, computed as &c - cases, giving web-page-start-refused-N.png. I should check that the directory exists in the render setup, since save just fails quietly if it does not. There is no new behaviour to assert here.